The command-line tool works only with the local library file in the app directory. When the command line names a server database instead, read, write and backup commands should use that server's library. Restore should refuse clearly. A malformed address should be reported as a usage error.

Today, openToRead, openToWrite and backup all find the library through findLibrary and open the SQLite file. None of them look at run.database, so a server named on the command line is ignored. I want one helper, declared in this header next to findLibrary, that turns run.database into a Backend. It parses the address with ServerAddress::parse. On failure it says the problem, sets status to Usage and returns nullptr. On success it returns a PostgresBackend. It returns an owning pointer and reports status through an out-parameter, so callers can either hand the backend to SharedDatabase or just ask it for a copier. That also explains the new include and the forward declaration of Backend here.

Each caller branches on a non-empty run.database before it ever calls findLibrary. Backup switches from SqliteBackup::copy to the backend's copier, so SQLite and server go through one path. Restore with a server says cannotRestore and returns Refused. Tests should pin down three cases: a bad address gives Usage and a message, a failed open gives Unavailable, and restore against a server is refused without touching the lock.